When a box is weighed, the weighing window records the weight of the last readable frame the scale sent, whatever that frame says. A frame taken while the platform is still moving, or a negative reading, can end up as the box's weight. This also happens when a settled reading came earlier in the same window. Boxes should only take weights the scale reports as settled and not negative. Stations whose scale sends no stability indicator need a per-station setting so every readable frame still counts. The recorded weight must match the weight the box was given.

Right now Pesa keeps a QString and overwrites it with each non-empty result of LeituraGenerica. Whatever readable frame came last wins, so "M 022900" after "S 020400" gives the moving weight. Clearing on FParar only empties that string, and pesoGravar is left as the last call to LeituraGenerica set it. That can come from a frame that doesn't count, and even from an unreadable frame that arrived after a good one. So the returned text and the recorded number can disagree.

I want to move the decision about which frames count into a small object, TPesoJanela. It sees the balanca after each successful LeituraGenerica and keeps the last frame that qualifies: readable, not negative, and stable when the scale reports stability. SomenteEstavel combines the scale's ability to report stability with the station's new BalancaSemEstabilidade parameter. That parameter is read from PBI.BALANCA_SEM_ESTABILIDADE and appended after the positional columns. A station without items reads NULL, which becomes false. Filtering inside the lambda would work too, but a separate type can be tested on its own and keeps Pesa readable. The negative check and the stability check live in one place. Exactly how "stable" is read from balanca is probably already in TBalanca and still needs a look.

At the end I clear FPesagemAtiva first, then take the weight as an optional, empty on stop. pesoGravar becomes that weight or 0, and the returned string comes from FloatToStr of it, or is empty. I need to check that FloatToStr gives the same format LeituraGenerica did, because the header promises "as LeituraGenerica gives it". The header comment and the demo scale need updating. The demo should be able to send "m" moving and negative weights. Tests should cover three cases. A window of only moving frames is refused with ERROR_0002. A settled frame followed by a moving one weighs the box with the settled value, 20400g. With balanca_sem_estabilidade = 1, the last frame counts even when it is moving. Frames go in one at a time, because the mailbox keeps only the latest text.